Archives in Zip64 form are refused even when they hold only a few entries. In that form the classic end record often carries placeholder counts, and the reader treats them as real counts and turns the archive away. Zip64 archives that state a bounded directory should open and unpack like any other. The file that is weighed must also be the file that is then read, not whatever has that name a moment later. A failed compress should not delete anything at the target path. Error messages from the zip library should be readable text, not bare numbers.

Today statesOneBoundedDirectory scans the last 64 KiB for the single end record and calls isBoundedDirectory on that record's 16-bit entry count and 32-bit directory size before it looks for a Zip64 locator. A writer that uses Zip64 may put placeholders such as 0xFFFF in those fields, because the real figures live in the Zip64 record. So a small Zip64 archive is weighed by its placeholders, and if 0xFFFF is above MaxEntries, which is probably the case, it is refused before the Zip64 record is ever read. I am reordering the check. I read the locator first. If there is none, I weigh the classic record's counts as now. If there is one, I weigh only the Zip64 record's counts. The single-end-record rule and the MaxEntries bound do not change. I am also dropping the explicit check of recordAt against the file size and passing the offset straight to readAt. readAt probably returns empty for an offset past the end or a cast that goes negative, so the empty check still rejects such a file. I still need to look at readAt to confirm that.

In openListed, the file is weighed through a QFile, then closed, and zip_open reopens it by path. Between the two, another file can take that name, and libzip then reads a directory nobody weighed. Opening through the file already held avoids that. zip_fdopen on a dup of file.handle() gives libzip its own descriptor to own and close, and the QFile keeps its own. zip_fdopen only opens for reading, so ZIP_RDONLY no longer applies, and I keep ZIP_CHECKCONS. If dup fails it returns -1, zip_fdopen then fails with a libzip error, and the existing "cannot read" path handles it.

Error text is built inline with zip_error_init_with_code and zip_error_strerror in one place, and compressDir prints a bare number. I am putting that into one helper that returns a QString and using it in both places.

In compressDir, a failed write currently resets the handle and removes zipPath. libzip writes into a temporary file and gives it the name zipPath only when the close succeeds, and ZIP_EXCL made sure nothing was at that path when we started. After a failure there is nothing of ours at zipPath, so the remove can only delete someone else's file. I am dropping it and letting ZipCloser discard the handle on scope exit.

Unpacking's folder walk stats every ancestor of every entry, so an archive with thousands of files under one folder checks the same parents again and again. A set of folders already made or already found to be plain folders lets the walk skip them. In extractDir, folderCount(entries) probably already covers the entry count, and openListed already bounds the entries, so the separate entries.size() test is redundant. I still need to look at folderCount to be sure it counts the entries themselves. The Entry comment also needs correcting: the name is what libzip decodes (UTF-8 or CP437), not the raw stored bytes.

For tests, the hand-made zip builder needs a way to force the Zip64 form for a small count and to write 0xFFFF placeholders in the classic record whenever it does. A row "3 entries in Zip64" in the unpack-limit data should then unpack three entries and zero bytes. The existing rows should keep passing, in particular the 100,000-entry Zip64 ones, which should still be refused on the Zip64 record's count.